When a user presses Ctrl-C once, the route is cancelled. The model callable that is running finishes, but other calls already queued in the same trip to the blocking pool still start, such as the next lanes of a group. A cancelled run should start no further model calls except the close, so that the interrupt takes effect promptly.

Today the first interrupt in the blocking run only notifies the cancellation, and the route stops at its next cancellation point. A single trip to the pool can serve several lanes, and the fallback `predict_spec_less_batch` loops over requests. So after the running callable returns, the later calls of that trip still start, and a later configure can also run. I'm adding a sticky flag on `ModelWorker` that is set atomically, so any thread can flip it. Each call checks the flag before it starts and answers `calls_stopped_error()`. I prefer this to relying on the cancellation alone, because cancellation is only observed between awaits and cannot cut into a trip that is already running.

On `ServedModel` the new hook does nothing by default. `ModelEngine` forwards it to its worker, and the interrupt path calls it before `cancel.notify()`. The configure body now captures the whole state so that it can check the worker. `on_close` has to keep working after the stop. A test should stop calls from inside the first predict and then check three things: grouped, spec-less and fused trips start nothing more, a later configure is refused, and afterwards only "close" is recorded.